Closing the main window ends the whole application's event loop directly from inside the window, through a global call that exits the application. Because of that, the window tests have to run the real application loop, guard it with a ten-second fallback that exits with -1, and check the loop's exit code. The window should instead only announce that the program ought to end, and leave ending the loop to start-up. Start-up would treat this like the main browser having closed. That keeps the window free of application-level side effects and lets its tests check the request itself without running the application's loop.

Today CVelmoraDlg::OnClose asks the login and main browsers to close, skipping one that is already closing, and then calls QApplication::exit(0). Its comment says start-up then shuts the engine down, which writes the cookie store, and the program exits with 0. The tests mirror this. A helper named RunLoopAfter schedules the close action, arms a ten-second timer that calls QApplication::exit(-1), and returns QApplication::exec(). Each close test then expects 0. So these tests drive the real application loop. If close ever fails to end it, they wait the full ten seconds. They also couple the window to the global application object.

I want the window to emit a quitRequested signal in place of the exit call. Start-up already owns the engine's lifetime, so it should end the engine's loop on that signal, as when the main browser has closed. I keep the comment about the cookie store and the exit code of 0, because that still describes what start-up does afterwards. I also want the header comment on OnClose to say that it asks for the end without waiting for the browsers. The window no longer needs the QApplication header. QGuiApplication is probably still enough for the screen queries elsewhere in the file, but that needs a check. Start-up has to connect the signal to whatever quits the engine's loop, and I still need to look at where that connection belongs. The desktop-signal path calls mainDlg->OnClose(), so it inherits the new behaviour through that connection.

In the tests I replace RunLoopAfter with QuitRequestsAfter. It takes the dialog, attaches a QSignalSpy to quitRequested, and posts the action with a zero-delay single-shot timer. It waits with QTest::qWaitFor until the spy is non-empty and returns the number of emissions, or 0 on timeout. qWaitFor spins the event loop itself, so QApplication::exec is no longer needed. Its own timeout replaces the fallback that exited with -1.

Each close way should produce exactly one request. That covers the parameterised ways of closing, the case where the login browser is already closing, and the case with no browsers at all. A count of 1 matters here: a second emission, for example from a close event running OnClose twice, would show up as 2. The existing expectations that each browser receives a single forced close request, and that the already-closing one receives none, stay as they are. The test names change to say "asks for the end" instead of "ends".